The bench window's result cells and progress bars ask the system whether high contrast is on every time a cell is drawn. During a busy load this runs many times a second. The window should learn the high contrast state once and keep it until the system's settings or colours change. Drawing should stay exactly as it is.

Today ResultColours and ProgressColours each call HighContrast() on every call. OnCustomDraw also calls it for the bar's frame and for the text colour over the filled part. So a single progress cell can query the system several times, and rows redraw often while loads move. I will give both colour functions a bool parameter and leave the lookup to the caller. The window gets a m_highContrast member. It is set when the dialog initialises and again on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. The last two already invalidate the rows list, so a toggle gets redrawn with the new value.

I am not caching inside HighContrast() itself, because the function has no good moment to refresh; the window does. In WM_SETTINGCHANGE the refresh must happen before the SPI_SETNONCLIENTMETRICS branch and not only inside it. The header comment should say that the value is a snapshot the window keeps until settings change. Any other callers of the two functions probably need the new argument too, and that still needs a look. A test should check that both functions return the system's own colours when passed true, and keep the tone colours when passed false.